Creating a dialog from inline XML text copies that text several times on its way into the dialog: once at the system entry point, again in the registry, and again in the setter. For large dialogs each copy is a fresh allocation. The text should be copied only once, into the dialog that keeps it.

The dialog setter SetXmlContent takes its CString by value and then copy-assigns it into m_strXmlContent. So even a caller that hands over a temporary pays for a second copy. Upstream it is worse. CDuiDialogRegistry::Create takes the content by const reference, so it cannot pass ownership on. DuiSystem::CreateDuiDialog first builds a CString of the whole template just to test for the "<?xml" prefix, and then copies it again into strXmlContent. I want a single allocation from the LPCTSTR into a CString, with moves from then on.

The sink setter should move from its by-value parameter. By-value plus move lets callers that still copy keep working, and lets movers avoid a copy; a const-reference overload would block that. Create also becomes by-value and moves the content into the setter. CreateDuiDialog should check the prefix with wcsncmp on the raw pointer, guarding against null, and build strTemplate only in the file branch. A test should confirm that GetXmlContent returns exactly the text passed in, and that file-name templates resolve as before.